Three tests in the BiohostFaults suite are single-threaded. They cover what the records keep through faults and limits: an identifier cut short on every read, a start index past the list's room, and an owner file grown past its limit. They sit in the same suite as the threaded tests, so anyone running or filtering the suites cannot tell them apart or pick them out. I want these three grouped in a suite of their own, on the same fixture, so they can be run or filtered apart from the threaded ones.

Today every test in this part of the file is a TEST_F on BiohostFaults. That fixture sets up a TempDir and whatever else the bed needs. Most of its tests exercise threaded behaviour, but three only check what the records hold: AnIdentifierCutShortOnEveryReadNeverCostsAFinger, AStartIndexPastTheListsRoomStillEnrols and AnOwnerFileGrownPastItsLimitNeitherStopsEnrolmentNorGrows. They run single-threaded. Because they share a suite name with the threaded tests, a gtest filter on the suite can't separate them. Any wider setup that treats the threaded suites specially would sweep them in too, for example a repeat count or a sanitizer run, which is probably set up elsewhere and still needs a look.

The lightest fix is an empty subclass of BiohostFaults with its own name. The three tests then use TEST_F on it. They keep the exact bed (tmp and any helpers the fixture provides) without copying setup code, and their bodies stay untouched. I prefer this to duplicating the fixture, which would drift, and to a value-parameterised suite, which is far more than a rename needs. A short comment on the new class will say why it exists: same bed, single-threaded, kept outside the threaded suites.

The test names themselves stay unchanged, so only the suite part of the full names moves. Anything that names these tests as BiohostFaults.* will need updating, such as a CI filter, a disabled list or a sharding config; that needs checking across the project. Nothing in the assertions changes, so the tests should pass exactly as before under the new suite name, and a filter on the new suite should select just these three.